The chooser dialogs for a sheet (TFormpScSche) and for an account (TFormpScCont) have no Help button, unlike the other forms. They should have one labelled "Help". It should stay disabled until a help viewer exists, so the dialogs look consistent and are ready for help later.

The code-movement editor is getting a Help button under the object name BitBtn3, disabled for now. The sheet chooser and the account chooser should match it. I plan to give each of these dialogs a QPushButton named BitBtn3 with the text "Help", next to their existing buttons, and set it disabled. No slot gets connected yet, because there is nothing to open. Disabling it seems better than hiding it or leaving it out, since users see the same button layout everywhere. When a help viewer exists, enabling the button will be a one-line change. The object name has to be exactly BitBtn3, because the tests look the button up by that name. I still need to check whether either dialog already uses that name for some other widget.

The test builds TFormpScSche with an empty name and true, and TFormpScCont with true. It loops over both dialogs with SCOPED_TRACE on the object name, so a failure shows which dialog it came from. For each one it checks that the button exists, that its text is "Help", and that it is not enabled. I'm putting this test in its own anonymous namespace after the existing ones, which matches how the other suites are being extended.